When a carousel item has no picture yet, it is painted as a plain grey tile. Where a style stacks or overlaps several such tiles, as a style preview's placeholders do, they merge into one grey block. Each placeholder tile should be visually distinct from its neighbours.

In paintItem, when the item has no image yet, the code only fills the tile's rect with a flat colour, QColor(225, 225, 230). That is fine for a lone tile. But when a style stacks or overlaps tiles, as a style preview's placeholders do, identical fills run together and the viewer can't see where one item ends. Changing the fill colour per tile would be arbitrary and would clash with real pictures. What separates them is an edge. So I'll keep the fill and stroke a thin border in a darker grey-blue, QColor(160, 160, 172), with a 1.5 pen and no brush.

I'll inset the rect by half the pen width, 0.75 on each side, so the stroke stays inside the tile's bounds and isn't clipped. I'll wrap the pen and brush changes in save/restore so paintLabel, which runs after this, inherits an unchanged painter state. Tiles that already have a picture still go through the drawImage path with no border.

A rendering test should check two things: a placeholder tile gets border-coloured pixels near its edge and the fill colour inside, and a label drawn over a placeholder looks the same as before.